Filter chains that run in place, or from a texture into itself, feed a step the same texture as both its input and its output. With buffer storage that works. With image storage, reading and writing one image in one kernel run is undefined on graphics cards, and the kernel binding now refuses such a run. So in-place chains, sub-chains that run in place on the outer pong texture, and one-step chains from a texture into itself all break when textures are images. These chains must work with image storage, and the final result must still land in the destination.

Today the in-place test pins the buffer behaviour for every storage. It expects every step's destination to be the filter's destination and each later step's source to be that same destination. The first step reads the source and writes the destination. After that, each step reads and writes the destination. The sub-chain test expects the same thing one level down. Its inner chain writes the outer pong texture, and its second step reads and writes pong. With image storage, the binding refuses an image bound both as a source and as a written argument in one run, and leaves the texture untouched. So these chains would throw partway through.

The Filter itself has to change. With images, no step may be given one image to read and write. The steps should alternate between the destination and a single scratch texture. The parity has to be chosen so that the last step writes the destination. There are cases where that cannot work. A single step whose source is the destination cannot write the destination directly. The same goes for a plain one-step chain from a texture into itself. In both, the step writes a scratch or ping texture and a copy brings the result back. Buffer storage keeps its cheaper behaviour: steps after the first work on the destination directly and no scratch is allocated. I would rather not copy at every step, or use two scratch textures, because one scratch texture plus the right parity is enough.

The test should stop naming fixed textures per step and check the invariants that hold for both storages. Step i reads what step i−1 wrote. With images, no step's source equals its destination. With buffers, every destination is the filter's destination. Every destination other than the filter's destination is collected into a set. That set must hold exactly one texture with images when there are two or more steps, or when the source is the destination. Otherwise it must be empty. A one-step chain from a separate source needs no scratch.

To prove the result really ends in the destination, I'll let the fake kernel of the last step leave a marker value of 0.75 in its output. I'll then download the destination and expect 0.75 everywhere. The old check expected zeros, meaning no copy of the source afterwards. That check is subsumed, because the marker only shows up if the last step's output lands in the destination.

The cases cover three enabled steps with a disabled one after the first, two steps, and one step. Each of those step counts is also repeated with the source being the destination itself, without the disabled step. These cover odd and even step counts, the disabled-step skip, and the aliased start, where parity and copy-back are most likely to go wrong. I branch on texture_storage_of(*destination), so the same test is meaningful whichever storage the environment picks.

For the sub-chain test, pong becomes the source of the last outer step instead of being inferred from the inner chain's first output. The inner chain must end in pong. With images, its first step must write a scratch texture distinct from both ping and pong. With buffers, it keeps writing pong in place. A separate test covers a one-step chain from a texture into itself run through process_default. It checks that with images the step writes elsewhere, and that the marker still ends in the texture.